Every host that shows a scenario (the browser plug-in, the command-line renderer and the others) wires up the same set of objects itself: the request queue, the scenario manager, the show-motion animator and the load callbacks. Each also tears them down in its own delicate order and decides for itself when a frame is needed and when a view is "complete". These copies drift apart, so the page's completion event and the renderer's "View complete" can disagree. I want one shared piece to own a scenario's lifetime and frames, so that every host gets the same behaviour and the same meaning of completion.

Today the plug-in's per-window context holds the scenario pieces separately. There is an InFlightQueue wrapping the page's queue, a ScenarioManager, a ShowMotionAnimator, and an OwnedCallback around ShowMotionAutoplayCallback. A single ScenarioLoadedCallback belongs to the plug-in and is registered with every manager. releaseScenario has to clear the animator before the manager, drop the manager while the queue and overlay still exist, and then flush the overlay. wantsNextFrame recomputes its answer from the animator state, isIncomplete, the processor's pending work, the in-flight count and a remembered request count. reportProgress rebuilds the completion rule, which its comment says mirrors the command-line renderer, and hashes the view-projection matrix, the layer visibility and the tile count itself. The renderer has its own LoadedCallback and its own teardown, and probably its own completion loop.

The cause is that no single owner exists for "one scenario from load to end". Every host learns the construction order, the callback ownership quirks (OwnedCallback exists only because the manager deletes callbacks that return false) and the completion rule separately. I could pull wantsNextFrame and the completion test into free helpers and keep the rest, but the teardown ordering and the callback ownership would still be copied into each host. So I am moving all of it into one session object. It owns the queue, manager and animator, takes load handlers as plain std::function values and an autoplay flag, and returns a FrameResult from frame(). That result carries the next-frame wish, outstanding and completed counts, completion, a view digest and an out-of-memory flag.

In the plug-in, each context then holds just the session and the overlay. onWindowRefresh binds the surface and calls frame() with the surface size. It drops the scenario when the result reports out of memory and uses wantsNextFrame from the result. Because prepare and draw now both happen inside frame(), bindSurface moves before the call rather than sitting between prepareDraw and drawMainPass; I believe that is harmless, but it is worth watching. reportProgress shrinks to copying the result's fields. It keeps the one host-specific condition: a view is not complete while a mouse button is pressed. playSequence, playingSequence and timeInCurrentSequence reach the manager and animator through the session. setTimeInCurrentSequence hands its clamping to the session's pauseAt, which must keep the bound to the sequence's finite positive duration so the millisecond clock cannot overflow. WindowContext needs a manager() accessor that returns null without a session, for scenarioManager, resetCamera and stopAnimation.

The loaded handler needs care. It captures a weak pointer to the plug-in and calls scenarioLoaded, which already defers "onscenarioloaded" until after the frame. The session must also fire its handlers after the frame's work, because a page that reloads from its listener would otherwise destroy the session under the running frame. Since nothing is registered with a manager that outlives a window any more, the destructor no longer has to reset a plug-in-wide callback. Its comment should now say that windows go first because their scenarios report to the log.

Beyond the plug-in, the header loses ScenarioLoadedCallback, the friend declaration, loadedCallback() and wantsNextFrame, and reportProgress takes the frame result. The renderer switches to the session and replaces its finished flag with the manager's load state (description pending, then loaded or not). Other hosts such as the soak and the benchmarks probably need the same switch, and any test that used loadedCallback() has to change.

Tests should pin down several things. The loaded handler fires once per load, including for a description that is rejected. Reloading from inside that handler does not crash. Completion stays false while a button is held and becomes true once the view is settled. Out of memory during a frame drops the scenario and leaves the viewer usable. Setting the time clamps to the range from zero to the duration and pauses the animation. Finally, the plug-in and the renderer should agree on completion for the same scenario.